When the engine receives a terminating signal, such as Ctrl+C or a kill, while the property dialog is open or about to open, the dialog keeps waiting for the user. The engine cannot end cleanly. A signal should close the dialog as Cancel, or stop it from opening at all.

Today CPropWindow::ShowModal prepares the dialog, creates a borderless native window and polls in a loop until result_ leaves kRunning. The only way out, apart from OK or Cancel, is PumpEvents returning false on a quit request, which calls Finish(false). A terminating signal does not reach that path, so the loop keeps sleeping for 10 ms at a time. The message box code is being changed to consult TerminationRequested from the signals header, and the dialog should follow the same rule.

I check TerminationRequested in two places. The first is right after PrepareToShow, so no window is created once the engine is ending; there I call Finish(false) and return false. The second is inside the polling loop, next to the PumpEvents check. Because the loop polls rather than waits, it notices the flag within one sleep, so it needs no wake-up event. In both places the result is Cancel, which matches the header comment and the source choice's cancelled field, so callers end without a message. A test should set the termination flag and check that ShowModal returns false both before the window is shown and while it is running.